Building the definition text has to respect the size of the buffer it writes into. A line source that fills its whole line buffer, or a destination too small for the text and its terminating NUL, must never cause a write past the end. Such a build should give an empty text and a length of zero. The default text must still come out byte for byte when the buffer is just large enough. This matters because the store's fixed text buffer is filled this way every time the default file is written.

The builders write the 44 paper lines into a caller's buffer, and the default builder fills the store's text buffer. What I need to pin down is the bounds behaviour. A line source may fill every byte of its line span, so the line has to be cut at its last byte instead of being read past. If the assembled text and its NUL would not fit, the output must be an empty string and the returned length zero, never a partial text. Returning empty keeps callers such as WriteDefaultFile simple: they write `length` bytes, and zero writes nothing.

The test first prefills buffers with a '#' sentinel so that a missing terminator shows up. It uses a kDefinitionTextSize buffer with a source that memsets every line to 'x', and expects zero and a leading NUL. It then checks a default buffer exactly one byte short of the NUL, which must fail. After growing that buffer by one byte it must return 10887 and equal DefaultText(). An empty span must also return zero. Nearby, I am also giving ReadWorkingFile and WriteDefaultFile a scoped file owner, so that a handle closes on every return path.